The file helpers keep their own private class for owning a file descriptor, so no other code can reuse it. The upcoming registry store needs to hold a descriptor open for an exclusive lock and release it reliably on every exit path. Without a shared owner it would have to write yet another copy of the same close-on-destruction logic. The wanted outcome is one descriptor-owning type that both the file helpers and the registry code use. The file helpers must behave exactly as they do now, including reporting late errors from close and cleaning up the temporary file.

Inside the anonymous namespace of the file helpers sits a small `Fd` class. It wraps an int and closes it in the destructor when it is non-negative. Copying is deleted, and `close()` closes immediately, returns errno on failure and sets the stored value to -1 so the destructor does not close it again. `read_file`, `write_file_atomic` and `write_and_replace` all rely on it. Callers test `get() < 0` or `get() >= 0` to tell whether `open` or `create_temporary` succeeded. Because the class is file-local, the registry store's lock holder cannot use it.

I want to move that ownership into a shared `UniqueFd` header in the same folder and delete the local class. I could keep `Fd` private and write a second wrapper inside the registry code, but two hand-written RAII wrappers around `close` would drift apart, and the early-close-with-error behaviour is easy to get subtly wrong. While switching the call sites I will use a named `valid()` check instead of comparing `get()` with zero. That reads better, and the registry lock can use the same test after `::open`.

The behaviour that matters most is in `write_and_replace`. `file.close()` has to keep returning the errno from `::close`, because some file systems report a write error only at that point. It also has to leave the object invalid, so that when `write_file_atomic` unwinds the destructor does not close a number that may already belong to someone else. The folder fsync after the rename stays best-effort: if opening the folder fails, `valid()` is false and we still return 0. `write_file_atomic` keeps reading errno directly after a failed `create_temporary`. Nothing may run between that failure and the errno read, so constructing the wrapper must not touch errno. For the registry, closing the descriptor is what releases the flock, which relies on the destructor always running.

Tests should check that `read_file` on a missing path reports ENOENT, and that `write_file_atomic` keeps the existing file's mode and leaves no temporary file behind when it fails. For the shared type, tests should check that the destructor closes the descriptor, that `close()` returns the error and makes `valid()` false, and that a wrapper built from -1 is invalid and never closes anything.